The form sources drift from the project's formatting style. Some member functions are squeezed onto one line, some continuation lines sit at the wrong indent, and some long calls are wrapped where they don't need to be. Bring them in line with the formatter's output so future edits produce clean, behaviour-only diffs and the formatting check stays quiet.

In TSettingForm, the three handlers btnVideoClick, btnAudioClick and btnAdvancedClick are written as one-line bodies. The style elsewhere puts braces on their own lines. btnSaveAsClick breaks the SaveFile call after its second argument, but the whole call fits on a continuation line after the assignment. None of this changes behaviour. It is whitespace only. The same drift probably shows up in the sibling main form and builder files: short constructors, template heads, lambda parameter lists and misaligned EditorSectionStack::Add continuations. I want every affected file done in one pass.

I'm running the project's configured formatter rather than fixing these by hand. Hand edits would just drift again, and the formatter decides where to break, such as moving the whole SaveFile call below the assignment. I'll check that no token changes, especially inside the QStringLiteral filter text "Profiles (*.vcp)|*.vcp". No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.